Holding a download's progress messages for batched hand-over allocates far more often than it should. Every batch rebuilds its holding list from scratch and throws the storage away once the batch is posted. Busy downloads pay for that growth over and over. We want the held-message storage reused from one batch to the next, and the first batch sized sensibly from the start.

Right now HoldMessage appends to m_held and, when it was empty, only records m_dwHeldSince. FlushMessages swaps m_held into a local list, posts each entry through PostToSink inside a CPostBatch, and returns. That leaves m_held empty with no capacity, and the local's buffer is freed on return. So each batch grows the vector again, step by step, up to as many as kHeldMessages entries. The fix is to keep the buffer. After posting, I clear the local list and swap it back into m_held, but only if m_held is still empty. PostToSink might re-enter and hold new messages while the batch is being posted. I haven't confirmed that, but if it happens, those messages must not be lost. In that case I just let the local's room go.

For the very first batch, HoldMessage reserves a small amount of room when capacity is zero. That covers the run from connecting to the first progress report without any regrowth. Later batches then reuse whatever capacity has built up. A test should check that messages still arrive in order and are complete across several flushes. It should also check that m_held keeps non-zero capacity after a flush, and that a message held from within PostToSink during a flush survives.